The thread-determinism tests for ray BVH building and ray-hierarchy layout no longer reliably exercise more than one thread. Their inputs (9000 and 40000 BVH items, 9000-object random scenes) are sized against the per-thread work thresholds, and at today's `kPerThread` values they are too small: the "too few for threads" and "too small for threads" guards can fail, or the work ends up on a single thread. I want these tests to use inputs large enough that several threads really share the work, and to keep a consistent minimum-size guard, so they go on proving that results do not depend on thread count.

`RayBvhBuild.IsTheSameOnAnyNumberOfThreads` builds items of four kinds at two sizes, 9000 and 40000. It asserts `items.size() >= 2 * RayBvh::kPerThread` before comparing builds across thread counts. `ExpectTheSameLayouts` lays out the scene's hierarchy and asserts that `NodeCount() + EntryCount()` is at least `3 * RayHierarchy::kPerThread`. It then compares the layout contents for 2, 3 and 8 threads. Both `LayoutThreads` tests load a `RandomScene` of 9000 objects, and the built-tree test checks for more than 9000 entries. These sizes only matter relative to the `kPerThread` constants. If those thresholds are larger than the tests assume, which is probably the case now, the guards fail or the split collapses onto one thread, and the test proves nothing.

I could lower the thresholds for tests, but that would test a configuration that production never runs. I could also hardcode thread-friendly constants in the tests, but I'd rather keep them tied to `kPerThread` through the existing assertions. So I enlarge the inputs. For the BVH test I use 20000 and 50000 items. The smaller size still covers a split into only a few chunks, and the larger one covers many. For the layout tests I raise both random scenes to 40000 objects and the built-tree entry check to more than 40000. That check confirms that every object became an entry, so it has to match the scene size.

I also relax the layout guard from 3× to 2× `RayHierarchy::kPerThread`, which matches the 2× used for the BVH. Two chunks are the least that still makes at least two threads do real work, and 3× was stricter than the property under test needs. The hand-made tree test builds its own structure with boxless nodes and entries in inner nodes. Its node and entry count depends on how `HandMadeTreeMaker` groups the 40000 objects. I still need to check that it clears the 2× guard and that no other constant in that test assumes 9000.

The tests should keep pinning down that BVH and layout output are identical at any thread count, including 3, which does not divide evenly. The size guards should stay as explicit assertions so that a future change to `kPerThread` fails loudly instead of silently running single-threaded. Larger inputs make these tests slower, which I accept for real coverage.